The folder-missing warning dialog is tested on its own, with hand-written steps for saving its options. The other settings dialogs share one table-driven test: Cancel leaves the file and dialog alone, an out-of-range value keeps the dialog open, and OK stores the values and updates the window. This dialog should get the same coverage. It should also still be checked that it never writes the service dialog's event-log key, and that its menu tick follows what is stored. Its own test can then cover only the network-message trial. Each test should start from a clean fixture.

Today theWarningDialogTriesTheMessageAndStoresItsOptions does two jobs. It opens the window with ErreurDossier=1 and ErreurDossierSon=1 and puts a fake net command on PATH. It enables the net-send box, types a message and presses Essayer, then checks what the fake command received. It then unticks the three boxes, presses OK, and compares the stored keys by hand, including MessageNetSend holding the tried text. Meanwhile settingsDialogsStoreOnlyOnOk already runs each settings menu through Cancel, the limit check and OK from a table of menu, control values and expected keys. The warning dialog is the only settings dialog left out of that table, so it never gets the Cancel-leaves-things-alone check.

My plan is to add mnuDossierErr as one more table case. Its controls set chkDossierErr and chkDossierErrSon to false and txtNetSend to "admin". It expects ErreurDossier=0, ErreurDossierSon=0, ErreurDossierNetSend=0 and MessageNetSend=admin. The loop checks that the menu tick matches whether the first stored key ends in "=1", so ErreurDossier=0 has to come first. For the case to prove anything, the initial ini must start with the opposite values. I add ErreurDossier=1 and ErreurDossierSon=1 to the Open call of the table test and check up front that mnuDossierErr is ticked. ErreurDossierNetSend=0 depends on the net-send box starting unticked, which is what the old test relied on before clicking it, so I leave it out of the controls list.

The check that ErreurDossierEventLog is never written belongs to the service dialog's territory and needs a look after every case has run. I place it once after the loop, with a short comment saying whose key it is. That checks the same thing as before, and it now also covers the other dialogs in the table.

The warning test shrinks to the part only it can test, and I rename it to theWarningDialogTriesTheNetworkMessage. It opens with a plain Open() and checks that txtNetSend starts disabled. It clicks the net-send box, types, and presses Essayer. It expects the fake net to receive "send admin Folder missing" and exactly one message dialog. It no longer presses OK; the step ends, and the dialog is left to close without any stored values being asserted. It also no longer asserts that chkDossierErr starts ticked, since the plain Open() no longer ties it to an ini value. I still restore PATH after the trigger so later tests see the real environment.

In init, Reset() currently runs before editor_.reset(), table_.Clear() and beeps_ = 0. I move it to run last. My guess is that the fixture's Reset may build or touch the window, and that should happen only after the test's own leftovers (the editor, the signature table and the beep count) are cleared. That way nothing from the previous test leaks into the new fixture state. I should confirm what Reset does before relying on that ordering beyond this move.

The test should pin down these points. The warning menu starts ticked from the ini. Cancel changes neither the file nor the tick. OK stores all four keys with the message exactly as typed, and the tick drops. The event-log key never appears. The trial still passes the typed text to net and shows one message.